StoreGameIni is the only function in this part of the game settings code whose parameter starts with a lower-case letter (`ini`). The other parameters, such as `Path` and `Target`, are capitalised, and lower case is kept for locals such as `s` and `i`. Because of this mismatch the parameter reads like a local variable, which is confusing next to SaveIniFile's own local `ini`. I want the parameter name to follow the convention so the file reads consistently. Nothing the function writes should change: the same sections, keys, values and order.

StoreGameIni receives a `platform::TCustomIniFile&` named `ini` and writes the settings through it. In "Options" it writes Brightness, SoundFxLevel, MusicLevel, RadioVoxLevel, Channels, Splinters, RocketSmoke as a bool, Controls and Bumpiness. In "User" it writes Status. In "Table" it writes one name and one score per rank up to TopRankCount. In "TT" it writes best times t1 through t100. Last comes the encoded seen enemy kinds under "eB"/"e". The code works. The only problem is the name. In this code parameters are capitalised (`Path`, `Target`) and locals are lower case (`s`, `i`). SaveIniFile, just above, has a local called `ini` and passes it to StoreGameIni, so both functions currently use the same lower-case spelling for two different roles.

I'll rename the parameter to `Ini` and update every use inside the function body. I'm leaving SaveIniFile's local `ini` alone because it is a local and already follows the convention. A shorter name such as `F`, or a wider rename that also touches the caller's local, would both miss the point. The aim is only to make the parameter match the capitalised parameter style, not to change names that are already correct. This belongs with the other tidy-ups going in alongside it: a rewrapped comment in a header and a named decode-error state in place of a bare 0 in the JPEG code. None of these should change behaviour.

I still need to check the declaration of StoreGameIni, probably in a header. If it names the parameter, that name should become `Ini` too, so the declaration and the definition agree. Any documentation comment that refers to the parameter by name should be updated as well. Since the argument is passed by reference and only the identifier changes, callers need no edits.

There are no edge cases in the logic, because the loop bounds, the section and key strings and the write order all stay the same. A test would ideally store a known TGameIniTarget into an in-memory ini and compare the resulting keys and values. If such a test already exists, it should pass unchanged. If not, one that pins down the "Table", "TT" and "eB" entries would guard later edits to this function.